The reply decoder acts on any buffer that starts with the unit's frame header, whether or not it holds a complete message. When a long SysEx arrives in pieces, the first piece has no closing F7 and still decodes as a reply. A cable glitch that cuts one message into another can pass a stray byte off as an acknowledgement or as part of the serial number. Only complete messages should be acted on. An identity reply must actually contain its version. The name must stop at the closing F7. The session should also record whether an acknowledgement answered a data slice or a commit, so that late or doubled answers can be detected.

Today `DecodeReply` reads the bytes through `ReplyBytes`, which clamps the count to `kInputBufferSize` and reads zero past it. It checks the start byte, the three manufacturer bytes and the model ID, then switches on the command byte at `kCommandOffset`. For an identity reply it ORs four unmasked groups into the serial, reads two bytes of version and takes up to `kNameLength` name bytes, stopping only at 00 or 7F. Both acknowledgement codes return `ReplyAcknowledge`, and nothing records which one arrived.

That leaves several holes. The closing F7 is never looked for, so the first buffer of an oversized SysEx decodes as a reply purely because of its header. The unit test that says F7 and Latin-1 bytes belong to the name is accepting that same fault. Bytes with the high bit set are taken as data, so a new F0 starting in the middle of a reply is read as part of it. The comment about a 29-bit serial only works around this. An identity reply cut short after the command byte still reports `ReplyIdentity`, with the version and name made up from zero fill.

My plan is one gate after the header check. A message counts as whole only if it reaches at least header, command and F7, if its last counted byte is `kFrameEnd`, and if every byte between the start and that last byte is below 0x80. I could mask the serial groups to seven bits instead, but that would still accept a glitched message with a clean-looking serial. Rejecting it outright is what the requirement asks for. Reassembling split SysEx across buffers is a bigger job, and the unit's own replies fit in one buffer, so I leave it out. The identity case also needs the count to reach `kNameOffset + 1`, which covers both version bytes plus the F7. The name loop then ends at whichever comes first, `kNameOffset + kNameLength` or the F7 at `count - 1`.

For acknowledgements I would rather not split `ReplyAcknowledge` into two codes, because callers already switch on it. Instead I will add a session field, `AcknowledgedCommand`. It is cleared once a whole message from the unit is in hand and set to `DataSlice` or `CommitBlock` by the matching case. The header and the session source gain `AnswersMessageInFlight`, which compares this field against `SendStep`, and the header also gains a stray-acknowledgement counter. Whichever code handles acknowledgements will need checking to make sure it consults them.

A few edge cases need care. With a count past the buffer, the clamp makes the last read byte the buffer's final one, so a plain reply followed by a huge count is rejected unless F7 lands exactly there. The byte scan starts at index 1, because index 0 is F0 by the header check, and it stops before the last byte. A bare identity made of header, command and F7 now gives `ReplyNone`, so the short-command test has to expect that for 0x20.

The tests should pin down each of these cases. I will replace the F7-in-name and unmasked-serial rows with a name ended by the closing F7, an identity with no name, and bytes past the count being ignored. There should be rejection rows for an acknowledgement without its F7, one ending in another byte, the first piece of an oversized SysEx, a count beyond the buffer, a new F0 inside a message, and a high bit in the serial. Each command should be checked for the value it leaves in `AcknowledgedCommand`. The MIDI handoff test should now expect `ReplyNone` for both pieces of the long message. The fuzz oracle needs the same whole-message rule and the answered command.